The keyboard focus keeper and the menu watch each open a private XCB connection to the X server, and both copy the same setup code. That code checks DISPLAY, connects, drops a connection that failed, walks the setup's screen list to find the root window, and disconnects on destruction. Two copies of this plumbing can drift apart, so a fix made in one is easily missed in the other. Both should share one implementation of opening the connection and finding the root, and each should keep its own behaviour after that.

Right now QvKeyboardFocusKeeper::Connection has its own connection pointer and root window, and so does QvMenuWatch::Connection. In open(), each returns nothing when DISPLAY is unset. Each calls xcb_connect, disconnects and returns nothing if the connection is null or has an error, then steps through xcb_setup_roots_iterator to the screen index xcb_connect reported and gives up if it runs out of screens. Each destructor calls xcb_disconnect. The two copies match almost line for line. Only the comments and the work after the connection exists differ: the focus keeper looks up the WM_STATE and PID atoms, and the menu watch asks for raw events.

I'll move the shared part into a common base, QvXcbConnection, that owns c and root, offers connect() returning a bool, and disconnects in its destructor. Each Connection inherits from it, calls connect() first in open(), and keeps its own fields after that: window, holder, returnFocus, wmState and the rest for the focus keeper, and opcode and rawEvents for the menu watch. I choose a base class over a free helper because both types use c and root as members in many methods, so inheriting them keeps every call site unchanged.

Edge cases to keep: a missing DISPLAY, a connection that exists but has an error and must still be disconnected, a screen index past the end, and a failed connect() leaving the object safe to destroy. That probably means the base destructor must skip xcb_disconnect when c is null. A test should check that open() returns null without DISPLAY, and that root is set on success.